The view publicly exposes the document's word list as a reference member, along with many mode and tool fields. Tests and other code reach in and change them directly, so undo history and repaint bookkeeping can be bypassed. The view should read the pieces from the composition it edits and expose its state only through read-only queries and commands. Right-click mark stepping in particular must change the letter inside the edit it makes, so that the step is recorded and undone like any other edit.

Today the right-button handler in this file hit-tests through `m_words`, a public `WordList&` on the view, and the update handlers enable the change-letters and show-changeables commands by checking `!m_words.empty()`. `StepMark` receives a `Letters&` that is already resolved from that list. Its lambda captures that reference and ignores the `WordList&` that `ApplyEdit` passes in. The mark key is therefore changed on whatever object the view held, not on the list the edit is working on. If `ApplyEdit` records or works against the composition's own list, which is probably the case, the change can slip past the undo step or touch a stale letter.

I want to remove the public member and reach the pieces through a private accessor on the view that reads the composition. `StepMark` should take a `LetterPlace`, which is a plain address that is safe to capture by value. It should then resolve `LetterAt` inside the lambda against the words it is given. I prefer this to keeping the reference and re-fetching it outside the edit, because the edit then owns the mutation. `ChangeLetter` still takes a `Letters` and works from the letter's stored place, so it can stay as it is. Every other `m_words` use, such as hit-testing on left press, selecting pieces and toggling words, has to move to the accessor as well. The header also drops the other public fields in favour of getters.

Tests can no longer write to `m_words`. They need helpers that reach the composition, record a baseline undo step, and set modes through commands. A test should check that a right click on a mark advances its key and that Undo restores the old key. It should also check that a Ctrl right click on a mark does not step it.